The detail-mode benchmarks report only wall-clock time a frame. On a shared machine that number moves with other people's load, so a regression cannot be told apart from a busy host. Rendering goes through llvmpipe, which works on its own threads, so the cost of a frame should count every thread in the process, reported beside the real time. There is also no baseline. Each frame pays a fixed cost for clearing, drawing the axes and resolving the samples, and without it we cannot tell how much of a zoomed frame is the graphs themselves.

Each BM_Detail case is registered in the loop in main and runs DrawZoomedFrames over a data set, a detail mode and a zoom. It uses kMillisecond and UseRealTime and nothing else. Real time is the figure the renderer's user feels, so it stays. The problem is that on a loaded host it grows for reasons that have nothing to do with our code. Google Benchmark's plain CPU time counts only the calling thread, and that misses llvmpipe's rasterizer threads. MeasureProcessCPUTime counts every thread in the process, and with UseRealTime the report carries both columns. The spectrum and sonogram benchmarks elsewhere take the same approach, since their colours are computed on a second thread. I'll add a note to the file's header comment saying what the two columns mean.

For the floor, I want a frame with no graph data but the same pipeline. I'll add an Empty member to TDataSet. In Build's switch it only sets the item's DisplayType to sdtMono and fills nothing. Build still reaches its check that the set is not Sonogram60Minutes after the switch, so Empty goes down the same path as the waveform sets there. I should still check that this path copes with an item that has no samples. The empty case should not multiply across the mode and zoom loop, because without a graph those axes mean nothing. I'll register a single BM_Detail/Empty with sddmPeaks at zoom 1, after the loop and before benchmark::Initialize, with the same unit and timing options.

Risks: DrawZoomedFrames must not assume a graph with data exists. The peak vertex path already returns early when the summary is missing or nothing is visible, so an empty frame should draw only the axes. A run should confirm that BM_Detail/Empty works and reports both real and CPU time, and that its time sits below every other case.